When a global hotkey is held down on X11, a spurious key-up can fire while the key is still physically pressed. This happens on a busy machine, or when the modifiers are let go before the key, and the key keeps auto-repeating. Key-up should fire only when the key is really released, so callbacks see one down and one up per hold.

Today deliverRelease drops a release only when m_repeats.isDownSince(keycode, timeMs) says a press for the same key follows at that time, which is how X auto-repeat looks: a release and then a press. That check can only see presses already read from the connection. On a loaded machine the repeat's press may still be unread when the release is handled. In that case the release looks real, and the ids in m_down receive their key-up early. The test case where the modifiers are released first and the key keeps repeating without them probably hits the same path.

Before trusting a release, I will also ask the server directly with xcb_query_keymap and check the key's bit in the reply. If the key is still down, it is a repeat. This costs at most one round trip per release, which is acceptable for hotkeys. I keep the cheap queue check first and free the reply with std::free. If the reply is null, I treat the key as up so a real release is never swallowed. The new const method needs a declaration in the header. The test should release ctrl+shift first, wait, and expect still only a keyDown. After the key itself is released, it should expect exactly one keyUp.